The control-mode panel reads the link's globals straight from the window's thread. It reads the port name, the USB device number and the length unit, and it also writes the length unit itself. Commands now run on the device's own thread, which changes these globals while its jobs run. The panel can therefore see a half-updated selection: a port paired with the wrong device number, or a unit that is out of step with the device. The panel should show the device in use and fill the range list from a view of the link that is consistent across the port, the device number and the unit, and that the device's thread alone keeps current.

Today deviceInUse() calls LinkGetPortName(), LinkUsesUsb() and LinkUsbDeviceNumber as three separate reads. RefreshPanels() and applyCableChoice() pass the global LengthUnits to fillRangeList() and rangeListTexts(). FillParamPanel() also assigns LengthUnits = unit from the window's thread. The link's header now says the link and its commands run on the device's thread, which alone touches the globals, and that other threads read what it published through LinkPublished(). The publisher locks a mutex while it copies LinkPortName and LinkUsbDeviceNumber, so a single LinkSnapshot gives a port and device number that belong together. Three separate reads of globals could straddle a change made by the device's job.

I'll take one snapshot per use. In deviceInUse() I'll read portName, usesUsb() and usbDeviceNumber from the same snapshot, so the suffixed number always matches the port. In applyCableChoice() I'll read lengthUnits once into a local. That way rangeListTexts(), the fallback fillRangeList() and rangeListUnit_ all agree even if the device publishes in between. Calling LinkPublished() three times there would reopen the same tearing problem on a smaller scale. I'll drop the LengthUnits assignment in FillParamPanel(). Setting the unit is the device thread's job now, and a write from the window's thread would race with it. FillParamPanel() still gets the unit as an argument, so its own comparison with rangeListUnit_ is unchanged. I'll also reword the comment on the live loop: closing a document no longer ends a worker thread, because the device's thread stays for the next command.

I still need to check that the device's thread actually publishes lengthUnits when the unit changes. The publishSelection() I can see only copies port and device number. If the unit isn't published, the range list will stay in metres. Tests should pin down that the published port and device number follow LinkSelectPort() run on the device, as the emulator test now does through onDevice(). A test should also check that the range list follows a unit published by the device.